When a preset record is copied and memory runs out for its light array or its Lightsmith array, the copy probably still counts as read. Applying it would then build a set without lights or cards, unlike its source. Such a copy should count as not read, so it cannot be applied.

The copy test arms a memory fault at the first block (the light array) or the second (the Lightsmith array). It then checks that CopyPresetRecord returns false, that the name "Harbour" still comes across, and that the failed array claims no entries while the other stays whole. It never looks at descriptionRead, so the copy probably keeps the source's true value. That matters because Apply refuses sets whose descriptionRead is false. The file reader now marks a set as not read when one of its arrays cannot be made. ReloadCurrentPreset also copies the freshly read preset into the matching g_filterBackup entry, so a partial copy there has to follow the same rule.

I make CopyPresetRecord clear descriptionRead whenever either array fails, and keep the name and the whole array as they are now. In both fault cases, the test first asserts that the source really was read. That way a false flag on the copy comes from the failure, not from the fixture. It then expects the copy's descriptionRead to be false. The test name and comment should say that such a copy counts as not read.